Every note block cell carries two hash tables beside its unit list: one maps each unit to the score before it, the other to its own score once room is made for heads. A score has many blocks, and each holds only a few dozen units at most, so these tables cost far more memory than they are worth. The block should keep only compact per-unit data with no spare capacity. Placement, widths, room for heads, duplicate listings and units outside the block must all behave exactly as they do now, and tests should lock that in.

Today `updateTotalScore` walks `notesArray_` and each note's `sortedUnits()`. It fills `scoreBefore_`, an unordered_map from unit to the running score, and lets `try_emplace` decide whether a unit listed twice keeps its first place. It also appends each new unit to `units_`, a vector of plain pointers, and clears `ownScore_`, a second unordered_map that `makeRoomForHeads` fills with per-unit scores. `doesIncludeUnit`, `scoreForUnit` and `widthForUnit` all look units up in these maps. Each block therefore pays for two hash tables and a pointer vector, and the maps keep their buckets after `clear()`.

A block holds at most about a bar of thirty-seconds. At that size, walking a short vector costs about what hashing does. So I fold the score-before into the unit list as a small struct of unit pointer and `scoreBefore`, and find a unit with a linear `indexOfUnit` that returns `units_.size()` when the unit is absent. `ownScore_` becomes a vector of doubles indexed like `units_`. It stays empty until room is made, and units without an entry fall back to `scoreOfUnit`. A sorted vector with binary search would need a second order beside the block's own order, and the block's order is what `makeRoomForHeads` walks, so it gains nothing here.

To keep no slack, `updateTotalScore` first counts every listed unit. If the count differs from the current capacity, it swaps `units_` for a fresh vector and reserves exactly that many. A unit listed twice leaves one slot unused, which I accept because it is rare. `ownScore_` is released by swapping with an empty vector, not by clearing it, so rebuilding the totals also frees the memory it held. Duplicates are detected by `indexOfUnit(unit) == units_.size()` before the push. The running score still adds the unit's score on every listing, so a twice-listed note still counts twice in the total.

Inside `makeRoomForHeads`, calling `xPosForUnit` per unit would now mean a linear search per unit, which makes the loop quadratic. I add an index-taking `xPosForUnitAt` and use it while walking neighbours. I also add `ownScoreAt(index, unit)` so `widthForUnit` does one lookup. The header drops `<unordered_map>`, adds `<cstddef>`, and declares these private helpers. Other callers of the block probably need no change, since the public functions keep their signatures, but I still want to check them.

The edge cases to guard are these. A block with fewer than two units, or with zero width or zero total, must return early from `makeRoomForHeads`. A unit outside the block must keep its table score and its plain position. A note listed twice must keep the first places of its units, so that room is shared among the distinct units and not among every listing.

The new test should pin these behaviours. Four beamed sixteenths plus a quarter give a total of 9.6. A meeting distance of 14 is below the plain sixteenth spacing of about 14.6, so it changes nothing even with a larger least. With (18, 18), the sixteenths sit 18 apart with width 18 each, and the quarter takes the remaining 28 of the 100-point width, with its score scaled to match. A unit outside the block keeps its plain width and position. Calling `updateTotalScore` afterwards restores the plain spacing. For the block that lists the beamed note twice, the total is 11.2, the last unit's score-before is 4.2, and making room at (20, 20) gives four shares of 25 points rather than eight of 12.5.